On the host build, a station that joins a network with DHCP does not really ask for an address. It waits out the world's DHCP time and takes the address the world assigns. The IP stack that carries sockets on the frames never gets the station's or soft AP's address either, so traffic over that stack has nothing to work with. When the stack can run its own DHCP client, the station should get its lease from the access point on the frames. The stack's interfaces should also follow every interface coming up or going down.

Today station_addresses has two paths. With static settings it validates and uses them. Otherwise it prints "Obtaining IP address via DHCP", sleeps world().radio.dhcp_ms, and fills in the station's address from the world. The address then goes to netif_host, and failure releases the module lease. The lwIP-side netif is never set, so sockets bound through lwIP (lwip_socket_interface_address checks the netif is up with a non-any address) would find no address. That gap is the cause.

I add a third branch when stack_netif_runs_dhcp() is true, after the static branch so static settings still win. It calls stack_netif_dhcp with the world's DHCP time plus DHCP_ANSWER_MS (5000), which leaves room for the exchange and one retransmission. On success the lease's address, gateway and netmask go into station. On timeout it prints "DHCP failed : no answer" and returns false. The simulated-sleep branch stays for builds whose stack doesn't run DHCP. I considered having the stack mirror the world's answer instead, but a real exchange with the board's AP is the point. After attachment succeeds I call stack_netif_up with the station's values. That call returns early if DHCP already supplied the same address, so the running client isn't stopped. Static addresses still get applied. If attachment fails, I call stack_netif_down next to the lease release so a DHCP client doesn't linger.

Other teardown paths need the same: the join's not-ready path in radio_station_join, wifi_network_down for both interfaces, and soft AP start bringing the AP netif up with itself as gateway. Tests should cover these cases:
- a DHCP join gets the AP's lease, and the stack's netif carries it;
- no answer within the deadline fails the join with that message;
- static settings bypass DHCP;
- after network down, the interface reports no address.